Several places in the app run slow work off the interface thread and then hand the result back to an object on it: listing a directory and running file jobs in the desktop file explorer, reading chart files, de-embedding, and decoding video clip downloads. Each place repeats the same hand-written plumbing around a worker, a watcher and clean-up. That boilerplate is easy to get subtly wrong and hard to review. I want one shared way to do "run this in the background, then deliver the result here", used consistently in all these places, with unchanged behaviour.

In the file explorer state, loadDirectory and runJob each create a QFutureWatcher parented to this. They connect its finished signal to a lambda that calls deleteLater on the watcher and reads watcher->result(), and they start the work through QtConcurrent::run. For loadDirectory the callback calls finishListing with the ticket and path. For runJob it decrements jobs_, emits each message and calls relist. The chart file actions, the de-embed state and the video clips client repeat the same pattern. The duplication is the whole problem: every site handles the watcher's lifetime itself.

I'm adding a small helper in common/background_work.h, runInBackground(context, work, onDone). It runs work on a worker and calls onDone with the result on the context object's thread. All the watcher bookkeeping then lives in one place. The work lambdas stay as they are, so they still take plain values in and give plain values back. In loadDirectory I name the listing lambda and pass it along, with a callback that forwards ticket, path and result to finishListing, so the stale-ticket check still works. runJob moves the job in and gets the messages as a parameter. I drop the QFutureWatcher and QtConcurrent includes here and in the other three files.

The helper has to keep what the watcher version gave for free. The callback must not run once the context is gone, which the watcher parented to this provided. Delivery must happen on the object's thread. Results like the chart's vector of read results, which the watcher handed over as a copy through result(), must pass through. Tests should check that the callback runs on the owning thread with the worker's result, and that destroying the context before the work finishes skips the callback without crashing.